A scene file whose model placement contains values like nan or inf, or a zero scale, currently loads an object with non-finite move, rotation, scale or opacity. Such an object cannot be seen, measured or sliced. Loading should fall back to a neutral placement so the model stays usable.

Today `readModel` copies move, rotation, scale and opacity straight from the parsed numbers. A line like "move nan 1 2" or "opacity nan" therefore yields a `SceneFileModel` carrying non-finite values, and a zero scale component collapses the object. `readBase` has the same gap for its move and scale. I want to sanitise these at parse time, not in every consumer. A non-finite or zero-component scale becomes (1,1,1), a non-finite move or rotation becomes zero, and non-finite opacity becomes 1. That replaces the whole vector, not just the bad component, which keeps the rule simple. The parent and group id values probably need checking too, since "parent 1e30" and "groupId nan" should land on 0.

The fuzz harness needs a matching invariant. For every Model block it should check that move, rotation and scale are finite on all three axes and that opacity is finite. The unit test should load one odd object and pin down the neutral scale, move, rotation and opacity, plus parent and groupId of 0.